When a copy with overwrite into SQL Anywhere runs and another connection holds the target's write lock for longer than the data source waits, the outcome should be predictable. No single row is at fault, so the table should end with exactly one "database is locked" report and exit code 1, and the old table should be left untouched. Today this case is not pinned down, so the program may report once per row or lose the old contents.

The staged-replace tests already cover a full target leaving the old table in place. A lock held by someone else is a different failure. It comes from outside and is not tied to any row, so the program should not blame each remaining row for it. It should treat the failure as a table-level end: one error line, the oldTableKept flag set in the JSON, and the three old rows still there. I am adding a BusyTarget fixture that uses its own data source, "tw_sqlany_busy". That lets the source's busy wait be set short, probably through its configuration, without changing the other tests. That data source entry probably still has to be set up wherever the test DSNs are defined. I also need to check that the program's lock handling really ends the table after the first timeout instead of retrying or logging per row.

For the test, I fill the target with 3 old rows and the source with 50000 new ones so the copy takes a while. I wait until at least one row is staged. Then I loop for up to 10 seconds trying BEGIN EXCLUSIVE. It throws while the program is between BEGIN and COMMIT of a row, so retrying in a loop is needed. Once I hold the lock, I give the program up to 2 seconds to finish, roll back, and check four things: exit code 1, exactly one "database is locked" in stderr, oldTableKept true, and the target still holding kOld.